The handoff benchmark measures the file manager's menu read and the hand-off, but it never measures what a user feels when they right-click while another process is writing to the registry store. If the store is locked, the menu could stall the file manager's context menu for as long as the busy wait lasts. We want the benchmark to also time building the menu for 1,000 files while a separate connection holds the store's write lock. It should report that time next to an ls -l of the same folder, so any stall shows up plainly.

Today the benchmark sets the registry database path and times menu items and the hand-off for 1,000 and 10,000 files, printing the growth ratio. Nothing exercises contention. The menu path reads the store, so a writer in another process holding a reserved lock is the case that matters most for responsiveness. That case is currently invisible. I also want a familiar yardstick, so I time ls -l on the same 1,000 files and print the ratio as well as the raw seconds.

I simulate the other writer with a plain sqlite3 connection opened on work / "registry.db" that runs BEGIN IMMEDIATE. That takes the write lock the way a real writer would, without needing a second process. If the open or the BEGIN fails, I report that the lock cannot be held and return 1, rather than silently measuring an uncontended store. The menu must use a fresh connection, as a file manager started after the writer would. So I call SetRegistryDatabasePath again and set a short busy timeout through SetRegistryBusyTimeout(100). That makes the measured number reflect the configured wait rather than some default. I probably need to check that those setters actually cause a new connection to be opened, and that the busy-timeout setter exists in the platform layer. If it does not, it has to be added there. The source file now also needs the sqlite3 header and must link against sqlite3.

The files go in a separate "locked" folder so they do not collide with earlier runs. After timing, I roll back and close the writer before checking the result, so the lock never outlives the block even on failure. Afterwards the path is reset to "" as before. A negative BestOf result for the menu means a failed run and returns 1. The header comment gains a line describing this measurement.